When the program's console output cannot be written, it decides whether that is a real loss or only a reader who stopped listening. Today that decision is wrong in both directions. On Windows, a full disk or a failing console write can come back as EINVAL and is quietly treated as "nobody is reading", so real data loss goes unreported. On POSIX, a TCP reader that resets the connection is reported as an error instead of being treated like a closed pipe. Both cases should be classified correctly.

Right now copy_not_taken() looks only at errno. On Windows it treats EPIPE, EINVAL and EBADF as "the copy just isn't wanted". On POSIX only EPIPE counts. The trouble on Windows is that when fwrite comes up short, the runtime derives errno from the thread's last error. write_console() resets errno before every fwrite but never resets the last error. That lets a stale or cleared last error turn into EINVAL whatever the real cause was. A full file or a console failure then passes as a departed reader. The errno value alone can't separate these cases, so I need to look at what standard output actually is.

On Windows I will get the handle with _get_osfhandle(_fileno(stdout)) and ask GetFileType. EPIPE or EINVAL counts as a closed reader only when the handle is FILE_TYPE_PIPE, where ERROR_NO_DATA maps to EINVAL. EBADF always counts, because it means standard output was never open for writing. I also add SetLastError(0) next to the existing errno reset in the write loop, so no stale last error carries into a short write. That needs windows.h, included with WIN32_LEAN_AND_MEAN. Checking the handle type is better than adding more errno values to the list, because the same number means different things on a file and on a pipe.

On POSIX I add ECONNRESET, which a socket reader that closed with data still unread produces. The sys/stat.h include probably serves a file-type check elsewhere in the file, and that still needs a look. Tests should check three things: a closed pipe (`| head -1`) stays silent, a write to a full file reports a loss, and on Windows a redirect to a full file with EINVAL is reported, not swallowed.